The batch tool's tests can only run kestrune-batch to completion and then read what it wrote. Nothing lets a test start a run, interrupt it partway, and then check how it ended and what it left on disk. The command-line tool's stop-on-signal behaviour needs that kind of coverage, alongside the window's stop test.

Today `runBatch` runs the binary through a shell and blocks until it exits. It collects standard error and output into temporary files, removes those files, and returns a `BatchResult`. A test never holds the process while it runs, so it cannot signal it. Running it with `&` through the same shell would not help, because the process number I could get back belongs to the shell, not to kestrune-batch, and a signal sent there might never reach the tool. So I fork and `execv` `KESTRUNE_BATCH_BINARY` directly and return the child's pid, which the caller can use for `kill` and `waitpid`.

I build the argument vector and its `char*` pointers before forking, so the child only opens the file, calls `dup2` and `execv`. In the child, standard error goes to the caller's `errorPath`, truncated, so the test can read the message afterwards. If the open, the redirect or the exec fails, the child calls `_exit(127)` rather than returning into the test binary's code. Standard output is left inherited.

The caller owns reaping the child with `waitpid`, and a failed fork comes back as -1, which it should check. This needs `<fcntl.h>` and `<unistd.h>`. The tests that use it should probably signal a run partway through, then pin down the exit status and the standard error text. They should also check that the files finished before the stop are complete and that no later file exists.